Several source lines don't follow the project's column limit. Some run past it, such as the one-line thread note on CUserLogin, and others wrap earlier than the limit needs. The code should read consistently and re-formatting should leave these lines alone, with no change in behaviour.

The thread note above CUserLogin is a single comment line that runs well past the column limit. The SendPasswordPair declaration breaks before firstOffset even though that parameter fits on the first line. The other touched files have the same two kinds of line. ReportUnsentRequests runs too long. The AddField call in SendFramed, the CApiHandshake constructor parameters and the EncryptSecret condition in HandleRspApiHandshake are broken earlier than they need to be. Fixing all of these together keeps one wrapping rule across the API and stops later edits from dragging in unrelated reflows.

For the thread note, I shorten the text rather than splitting it, so the class keeps a one-line "Thread:" remark. It still has to say three things: requests come on application threads, answers come on the reactor, and the login record and trading day are under the request mutex. Everything else is whitespace only, so the signatures and logic must stay exactly as they are. The check is that the code still builds and that a formatting pass over these files gives no further changes.